The message log page of the WeChat messages window lists logged messages in a grid. It gives no readable per-message detail view, so a whole record cannot be seen at once. Each selected row should be shown as captioned, aligned lines, one per column, so a message can be inspected in full.

MessageLogGrid already defines its columns and builds a date condition for the query. That condition spans from midnight of the start date to 23:59:59 of the end date, using LocalSeconds. What it lacks is a way to turn one GridRow into text for a detail pane. I plan to add a const details(row) method. It walks columns(), pads each caption to 7 characters with PadRight from data/TextHelpers.h, and writes "[caption]:value" for each column. The lines are joined with "\r\n". I use row.cells.value(c) and not operator[], so a row with fewer cells than columns gives empty text and does not crash. This also needs the header declaration and probably a hook in the window that calls it when the selection changes.

The test for the log page should pin down the default date range, which is the last seven days up to today. It should also check that searching with a wider or shifted range changes the row count. The test data includes messages from 3 and 20 days ago and one from another corp, which must not be counted.